The Env interface marks its fallible calls so that callers cannot silently drop a failed open, rename, removal, sync or truncate. The test fault-injecting Env overrides the same calls, but its overrides do not carry that marking. When code holds a FaultEnv directly, an ignored result compiles without a warning. The overrides should match the base interface, so that a dropped failure is caught in test code just as it is in production code.

FaultEnv derives from EnvWrapper and overrides openReadable, openWritable, createTemporary, rename, removeFile, removeDirectory, makeDirectory, makeSymlink, truncate, changeMode and syncPath. Each override counts the call and can fail it through fails(), which sets errno. The base Env declarations of the file-opening, status and listing calls, and of rename, removeFile, removeDirectory, makeDirectory and makeSymlink, now carry [[nodiscard]]. The rest of that declaration list is cut off, so I still need to confirm that truncate, changeMode and syncPath are marked there as well. An override does not inherit the attribute for calls made through a FaultEnv-typed object or reference. Compilers differ on this, but relying on that is fragile. I would rather have the attribute written out on every override than trust the base declaration, so the header reads the same as Env and a reader sees at once that each result matters.

I leave fails() unmarked. It is a query that tests may call only for its counting side effect, and forcing a cast there would add noise. Adding the attribute can turn existing test code that discards a result into a warning, or into an error under -Werror. The most likely spots are cleanup calls to removeFile or removeDirectory in tests, which will need an explicit check or a void cast. The build itself is the test here: the whole suite should compile cleanly with warnings enabled, and no behaviour changes.